When two machines with differently set clocks share a Player Set's history, a change made on the machine whose clock is behind can be dated before lines the history already holds. A history line should never carry a time earlier than the latest one already in its file, whatever the local clock says. That keeps the history in order.

Today every keeper operation stamps its event with the `when` it was asked at: the Round, Close, Undo, Revert and Redo events all take that value. Nothing relates it to the dates already in the file. After a merge or import from a machine whose clock runs ahead, the next local line can land before them. The fix is to have the history remember the latest date-time any line carries, counting baselines too. The parser tracks it as it reads, and the in-memory append paths bump it. `Prepare` then computes the effective time once into `Prepared`, and the callers use that instead of their raw argument.

I move the time forward to one second after the latest line, not to the latest line itself. The tests model the account as knowing a Round by its time, so a tie would be ambiguous. The stamps are fixed-width strings, so a plain string comparison orders them and can decide quickly. The +1 goes through `timegm`/`gmtime_r` so that a summer-time change cannot skip or repeat an hour. If `latest` does not parse, or is empty, `when` stands. The merge test should skew the two clocks by seconds, minutes and an hour, either one ahead. It should then check that the dates come out as the model's "never before what it knows" rule predicts.